Tests that compare megabyte-long JSON outputs use EXPECT_EQ on whole strings. When such a comparison fails, gtest's text diff of documents this long would take gigabytes. We want a failing comparison that stays cheap and still shows where the two texts part.

The test helper header has only a strict JSON reader, ParseJson. The streamed-messages tests compare whole documents with EXPECT_EQ. Once the scan test adds a batch of thousands of events, those documents grow to megabytes. On a mismatch, gtest tries to print a diff of the two strings, and at that size the cost is huge. I'll add an assertion helper next to the parser that returns a testing::AssertionResult. It uses std::mismatch to find the first differing byte. The failure message reports that offset and up to 160 bytes of each side, starting 80 bytes before it, or at zero when the offset is under 80. That keeps the output short and readable.

I use the four-iterator form of std::mismatch so unequal lengths are handled. Then a prefix case points at the end of the shorter string, and substr at that offset is simply empty or short. The header now needs gtest and <algorithm>. The JsonWriter streaming test and the ScanJsonFile test switch from EXPECT_EQ to EXPECT_TRUE on the helper.